The icon conversion test, along with the rest of the test suite, cannot build or pass on Windows. The test creates its scratch directory through POSIX headers. It also expects a conversion whose output path is an existing directory to fail with EISDIR, but the Windows runtime reports a different errno in that case. The tests should build and pass on both POSIX and Windows while still checking the same failure codes and that failed conversions leave no output file.

Right now the FailuresLeaveNoFile test includes sys/stat.h and calls mkdir with a 0700 mode to make the "sub" directory. Those calls are POSIX only. The test then expects converting to that directory to return ICON_WRITE_ERROR + EISDIR. On Windows, opening a directory for writing probably gives EACCES, so the expected code is wrong there and the test also fails to compile.

The support header is getting a MakeDir helper and a DIRECTORY_WRITE_ERRNO constant that is EACCES on _WIN32 and EISDIR elsewhere. I'll use both here and drop the sys/stat.h include. The directory case then expects ICON_WRITE_ERROR + DIRECTORY_WRITE_ERRNO. I don't want to relax that case to accept any write error, because the exact errno is part of what the converter reports.

There is one subtle edge. The loop skips the PathExists check for the directory case, since the path legitimately exists. Today it finds that case by comparing the expected code against ICON_WRITE_ERROR + EISDIR. With the platform constant, a value match could in principle hit another case. On Windows, a permission failure from some other row would share the same code and wrongly skip its check. Keying the skip on the output path being dir + "/sub" states the intent directly and works the same on both platforms. The other cases keep asserting that no file is left behind. The CLI and file-helper tests need the same treatment: use MakeDir, use the errno constant in the "directory as output" message, and guard anything that is purely POSIX.